In IsUploaderLine, the comment about markers ending in ":" sits above the column-34 fast path, which it does not describe. A reader takes it as explaining the "Uploaded by:" shortcut. The comments should each sit beside the code they explain.

IsUploaderLine starts with two comment blocks and then a single check. That check returns true when the line is at least 45 characters long and the 12 characters from index 33 are "Uploaded by:". After it comes the loop, which walks each ":" in the text and compares only the text before it. The first comment explains that loop, but it sits above the fast path, three lines away from the code it describes. The second comment, about column 34, is the one that belongs to the fast path.

I am only moving the colon comment down so that it sits directly above the bool declarations and the for loop. No code changes, so behaviour stays the same and no test has to change. I could merge the two comments into one, but keeping them separate matches the two separate steps in the function.